When a page plays a camera through a forwarded delivery, either WebRTC or the media socket, with no transcoding, the page shows nothing until the camera happens to send its next key frame. On a camera set to a long key-frame interval, that can mean minutes of a blank player. When the browser loses data and sends its own picture-loss request, nothing reaches the camera. The delivery should get a key frame from the camera as soon as the page needs one, in every profile. The page's own requests should also get through to the camera. A test should prove both for each kind of delivery.

Today a forwarded delivery waits passively. The feed drops encoded pictures until a key frame arrives for a target that waits for one. The media valve opens only at the first non-delta buffer after attach. Nothing asks upstream for one. With a camera set to ten-minute key intervals, the key frame the stream started with is long gone when a second client joins. The page then sees nothing. A browser PLI arriving at webrtcbin turns into an upstream force-key-unit event. Probably it ends at the app source of forwarded pictures, because that source's pipeline is not connected to the camera's pipeline.

The fix should reuse the mechanism the browser already speaks. That is an upstream force-key-unit event with all-headers, pushed up into the camera pipeline's video depayloader. There the RTP session turns it into RTCP. The camera pipeline hands the depayloader's sink pad to the feed as a key-frame source, and the feed exposes a way to ask for a key frame through it. It rate-limits these requests with a spacing constant and remembers a request that came too soon so a later push retries it. A key frame clears that memory. I could instead have the player re-negotiate or restart the RTSP stream, but that is heavy and slow, and the event path already exists in the low-delay profile. Here it should apply in every profile.

Lifetime is the tricky edge. The feed outlives or predeceases the pipeline arbitrarily, so it holds its own reference to the pad under a mutex. The pipeline's teardown drops that source only if it still points at the same pad. The event is pushed outside the lock because it travels through the RTP session. In the push path I must release the target lock before asking. I should ask only while the target is playing and not already full, or a stalled delivery would spam requests.

In the delivery itself, three places ask. WebRTC asks when the connection state becomes connected, since the key frame sent before connecting may never arrive. A probe on the forwarded app source catches any force-key-unit event coming up, whether the page's PLI or the delivery's own, and forwards it to the feed. The media valve pushes one request upstream the first time it sees a delta buffer after attach.

The test starts the test camera with a 600-second key interval and one h264 red stream. It uses a second rtspsrc client to keep the encoder running past its initial key frame, and waits until the camera's "net" report shows more than 50 pictures. Then it records the camera's keyframe-requests figure. For WebRTC it checks that no x264enc exists, so the case is really forwarding. It connects the receiver, expects red, and expects the request count to rise. Then it repeatedly pushes a force-key-unit event up the receiver's depayloader, mimicking a browser PLI, until the count rises again. For the media socket it attaches, plays the fragments until red decodes, and expects the count to have risen.

The receiver therefore needs to remember its depayloader under its mutex when it links the pad. The test needs a small helper that parses a figure from the camera's answer, returning -1 if there is no answer or no match. Factoring the MSE play loop into a helper keeps the body readable. A scope guard tears down the extra client even when a verification fails early.